The profile cache in load_profile hands back stale contents when the profile location changes. If the new profile file has the same modification time as the previously read one, the old file's data is served. The profile should always reflect the file at the current path.

Today load_profile keeps a static last_time holding only the file's mtime in nanoseconds, plus the last parsed object. On each call it stats profile_path(), and if the mtime equals the cached one it returns the cached json without reading. The path itself is never compared. Two files can share an mtime, for example ones copied with preserved times or created in the same instant, and a test fixture may point the profile at a fresh folder. In that case the profile from the old path is returned. The fix is to key the cache on both the path and the time, storing a pair and matching both parts before reusing last.

I'm keeping the cache rather than dropping it, because the stat check is cheap and callers probably hit this often. I'm also not adding any invalidation hook, since comparing paths covers it. The cache is only updated after a successful parse, and a parse that yields no object caches an empty object. Error paths still return an empty object and leave the cache alone. A test should switch the profile location between two files with equal mtimes and check that the second file's content comes back.